When a GPS firmware load stops part-way (the unit is unplugged, the power is cut, or the GPS boot loader goes silent), the GPS chip is left running no application and gives no version. On the golfer's next run, the updater asks for the GPS version, resets the chip, asks again, and then gives up with "GPS version not received". The device is stuck and cannot be recovered from the updater. The next run should see that the device answers while its GPS chip stays silent, and it should finish the load instead of failing.

Today `readGpsVersion` deals with an unanswered first read in one way. It logs the error, resets the GPS with `ResetGps`, and reads again. If that second `ReadGpsVersion` fails, it calls `failWithStatus(kGpsVersionNotReceived)`. That path cannot tell a broken link apart from a chip that has no application. After an interrupted load the device echoes the command but the chip returns not one byte of version, and the updater then refuses to do the one thing that would fix it.

The link now reports `gpsVersionUnanswered()`, which is true when the command was echoed and no version followed while the line stayed up. I capture that flag after the first failed read. If the second read fails and the flag is set again, I skip the failure and jump to loading. The new `loadIntoSilentChip` logs "its firmware is loaded again", marks the GPS version row done, waits, and sets the state to `APPSTARTPASS`. This bypasses `APPCHECKGPSVER`, because there is no version to compare. I require both reads to be silent so that a genuine line fault, or a read that returns garbage, still ends in `kGpsVersionNotReceived`. A chip whose flash is whole but which stays silent anyway gets the same firmware again. That is harmless, and the later version check (step 10) still verifies the result.

The tests should cover each way a load can stop part-way: silence after erase, unplug mid-upload, power cut, and unplug at the end frame. After the golfer power-cycles or plugs back in, the next run must log the reload text and end verified. A whole-flash chip that stays silent until a power cycle should also ride through, with an Error log entry.